In the auto-calibration test for failed readings, the local named `spec` holds the simulated channel's true values, but the name reads like a configuration spec and is also used loosely elsewhere. Rename it so the test reads clearly, with no change in behaviour.

In FailedReadingsLeaveTheirCellsAndR0FallsBack, a reference named `spec` picks ch1 or ch2 depending on `c.col`. Its `r0` becomes `trueR0`, and its `stages` give the expected value for every stage except the failed row. That expected value is the true stage value plus 17.0 times (trueR0 minus `c.r0Used`). The object is the ground truth the simulated channel was built from, not a specification. Calling it `spec` hides that. It probably also overlaps with other uses of `spec` in the project, such as the `CtrlSpec` parameter of `addCtrl`, which I am renaming to `def` at the same time.

I will call the local `truth`, which matches `trueR0`, and update both places that read it. Nothing else moves. The skip of `c.row`, the 1e-9 tolerance, and the colour checks stay exactly as they are, so the test must still pass unchanged. A rename can slip, so I still need to check the project for any other `spec` that would now shadow or be shadowed by these names.